The DSP tests and a few nearby sources are wrapped by hand at a narrower width than the code formatter uses. Running the formatter over the tree rewrites them, so any later edit to these files picks up unrelated whitespace churn, and a format check fails on code nobody touched. I want this file, the effect chain header, the filter sources and the other affected tests to read exactly as the formatter would lay them out. There must be no change in behaviour, test coverage, enum ordering or expected values. The only goal is that formatting becomes a no-op.

This test file builds an Index enum whose enumerators, from kPitch to kAmplify, name the chain positions the player loads. It then runs a table of ToneCase entries, a ChannelOrder test, an EchoDelay test and a DynamicAmplify loop. All of it is wrapped by hand. The enum is packed onto two lines. Several ToneCase initialisers break before their last bound or two. A range-for over four Case values is split across two lines. The trailing comments are not aligned with their neighbours. None of that is wrong for the compiler, but it is not what the formatter produces.

The cause is simple. These lines were wrapped at a narrower width than the project's configured line length. The formatter also puts enumerators one per line once an enum cannot fit on a single line. So every format run wants to reflow these spots, and every real edit drags the reflow in with it. The same pattern shows up elsewhere. There is the EffectChain::Index enum in the header, the duplicated Index enum and the kCases table in the click-free tests, run_shelves and PassFilter::properties in the filter source, the keypad and number-entry case arrays, and the vocal-removal INSTANTIATE_TEST_SUITE_P.

I'll let the formatter decide everything and accept its output verbatim. One result looks a little odd. The two treble cases, "treble raises 8 kHz" and "treble leaves 200 Hz", end up bin-packed onto one line while every other ToneCase sits on its own. I could force one per line with format-off regions or other tricks, but that adds noise, and the next person who tweaks the table would fight it again. A purely mechanical pass keeps this reviewable: the only thing to check is that tokens are unchanged.

The main edge case is the enums. The values in this file's Index must stay in the same order as the chain as loaded by the player. The header's EffectChain::Index, including kCount, must keep its order too, because the tests index the chain by position through c.at<...>(kNotch) and similar calls. Reflowing onto separate lines doesn't touch order or values, but I'll confirm the sequences match token for token. The realigned trailing comments, "left only" in the ChannelOrder test and "repeats of 40 Hz nearly gone" in the EchoDelay test, only gain padding. Their text and the expressions before them stay the same. The numeric bounds in the ToneCase and Case tables, such as -200 and -15 for the high-pass case, keep their values. They just move across line breaks.

Nothing else has to change logically. The other files listed above need the same formatter pass so the tree is consistent in one go. Otherwise the next format run would just surface them. I'll run the formatter over the whole set rather than hand-editing, so the result is reproducible.

For verification, the existing suites are the test. ToneGain, ChannelOrder, EchoDelay, DynamicAmplify, ClickFree, VocalRemovalByKey, Keypad and NumberEntry should build and pass exactly as before, with the same parameterised case names. Running the formatter again afterwards should leave every one of these files untouched. That is what pins down that the layout is now stable.